Entering the sandbox waits with no time limit for the log collector thread to report its thread id. If that thread never gets that far, enter hangs forever. Enter should give up after a bounded wait and return an error saying the collector did not start.

Right now `collector_main` stores `gettid()` into `state.collector_tid` and calls `notify_all()`. `enter_inside` creates the collector and then blocks in `state.collector_tid.wait(0)`. That wait has no timeout, so if the collector thread probably fails to start or stalls before its first line, enter never returns. A caller gets no error to act on. The wait exists because a leave right after enter has to know which thread is the collector, and that need stays.

The atomic wait cannot take a deadline, so I am switching to polling. The loop checks the value, sleeps `usleep(1000)`, and stops after 10000 rounds, which is roughly 10 s. If `collector_tid` is still 0 afterwards, enter returns "the log collector did not start within 10 s". Zero works as the "not yet" marker because a real tid is never 0. Once nothing waits on the atomic anymore, the `notify_all` in `collector_main` is dead and goes. The plain store stays, so the collector still sets its tid first thing. The calling side of `enter_inside` still needs a look, to confirm it treats a non-empty string as failure and cleans up the emplaced collector. A test should pin down two things: a leave issued immediately after a normal enter still identifies the collector, and a collector that never records its tid makes enter return that error instead of blocking.